Starting the program decodes the home page's pictures on a thread of their own, alongside the thread that loads the font configuration. That costs a second thread at start-up. If no thread can be had, the preload is dropped with a warning. Even so, building the window calls the picture loader directly and waits for each picture to decode before it can be shown. The home page's pictures should decode on the thread that already exists for fonts. The window should be built and shown without waiting for a large picture it has not yet painted.

Today the picture cache's preload marks every path it has not seen yet as an unstarted entry in m_unstarted. It then starts a new std::thread, which it keeps in m_preloaders. That thread walks the claimed list, takes each picture that is still unstarted and decodes it. Anyone who calls get first takes an unstarted entry and decodes it themselves. The destructor joins the preloader threads, and a std::system_error from thread creation is caught and logged. Meanwhile the window builder calls loadPicture for every picture box and for the window background while it builds, so building blocks on decoding anyway.

I want to reuse the font thread instead. The cache's work splits in two. The claim step still records the unstarted promises under the mutex, but now returns the list it claimed. A decodeClaimed step runs the same loop the thread body ran. The thread vector, the destructor, the system_error handling and the thread, vector and system_error includes all go, because the cache no longer owns a thread. Claiming stays synchronous in runProgram, before Qt starts, so get already finds the entries. Decoding is handed to prepareFontsInBackground as follows-up work, after the font list fill. I prefer this to making preload take an executor, because the split keeps the cache unaware of threads. If the font thread is released with Stop, the afterwards work probably never runs. That is fine, since unstarted pictures are decoded by whoever asks for them first. I still need to check that the font thread really runs the callback only after FillQtList, and that any exit path does not leave a claimed picture stuck as unstarted.

To benefit, the window must not decode eagerly. PictureBox gains setPictureFile and a lazy picture() that loads on first paint or first query. WindowBackground keeps the path until its first Paint event. makePictureBox and buildWindow then pass paths rather than images.

The test should show that claiming twice yields an empty list the second time. It should run decodeClaimedPictures on its own thread while other threads call loadPicture for the same paths. Each of them must get the same image as a later direct load, whether it raced ahead of the decoder or waited on it.